Calls like Math.floor(x) or Math.sqrt(x) in compiled code go through a full method call every time: property lookup, argument packing, native dispatch. That is slow in hot numeric loops. These one-argument roundings and sqrt should be computed directly as long as Math still holds the built-in functions, and behave exactly as before otherwise.

Today math_round and its siblings in this file are only reachable through the generic call path, and the rounding logic (halves upward, -0 for the range from -0.5 up to -0) lives inside math_round itself. I want the emitter to lower one-argument Math.abs/ceil/floor/round/sqrt/trunc on the global Math to an inline helper. That helper checks the site's cached slot: if the function stored there is still the native built-in for that op and the argument is a number, it computes the result in place. The check against the native pointer is what keeps a user-replaced Math.floor correct, so this file has to export the natives in JsMathOp order. I also move the rounding into a shared inline function and make math_round call it, so the fast path and the real function cannot drift apart.

Anything that is not a number, or a replaced function, falls to a slow path. That path does the full lookup, throws a type error if the result is not a function, and calls it with Math as this. Tests should pin the emitted forms: floor and sqrt lower to the helper, while Math.max and a program-local Math stay method calls.